The soak test ends its burst against the real program by posting a close message to an idle window. It never tries closing while the save dialog or the number check's message box is open. That is where a shutdown is most likely to crash or to go on and write a page anyway.

Each run also picks a fresh random seed, so a failing session does not repeat unless someone copies the seed by hand. A seed that once ended in a crash is not kept.

Wanted: the burst sometimes closes while a dialog is up, and the test checks that the exit is clean and no page is written afterwards. Without an explicit seed, the test should run a fixed set of seeds that includes the crashing one.

Right now RunProgramBurst ends by sending WM_NULL with a 10-second timeout to check for a hang. It then posts WM_CLOSE and waits for the exit code. The program is idle at that moment, because the loop before it has already answered every dialog. So we only ever test the easy shutdown. The paths where the close request arrives inside a modal loop are never exercised. Those are the save dialog opened by the Create button, and the message box that the number check raises when EditBegin gets a bad character.

I'll pick one of four endings with typist.Below(4), so each ending repeats with its seed. Ending 0 is the close alone. Ending 1 clicks Create, puts a full path into the save dialog's name field and confirms. Ending 2 clicks Create and cancels. Ending 3 sends 'z' to fields[1], which is EditBegin, and then confirms the box. In the dialog endings the close goes out while the dialog is open. The answer comes afterwards, and only if the dialog is still visible. I send the close with SendMessageTimeoutW rather than posting it, so that it is handled before the answer. The confirmed name points to a file in folder_, and the test must fail if that file exists afterwards. A close followed by a late save would be exactly the bug I'm looking for. The failure message names the ending so that a red result explains itself.

The helpers this needs are the control lookup, waiting for a dialog, finding the name field and clicking a button. The new startup tests want the same helpers, so I'm moving FindControls, the dialog answering and the Create click into a shared program_controls header. I won't keep a private copy here. ShowsADialog was only a thin wrapper, so its one caller now uses VisibleDialogsOf(process).empty() directly. The mouse-move, down and up sequence at the Create button becomes ClickCreateButton. I still have to check that the shared header really provides WaitForDialogOf, SaveDialogNameField and ClickDialogButton with the behaviour used here. That includes falling back to a WM_COMMAND when the dialog has no button control.

For the seeds, I'm replacing the random_device-plus-clock default with a fixed table. Its first entry is the seed of a long session that once crashed. If MARBELO_SOAK_SEED is set, only that seed runs. I check for it with getenv, because EnvironmentNumber needs a default and zero would be a valid seed. scripts/soak can then keep supplying fresh seeds.

Running several sessions inside one test means the fixture state left by the previous session has to be cleared. ForgetTheLastSession empties predicted_ and log_, and resets shadowGauge_, shadowLines_ and quitPosted_. Each iteration also recreates the form and app through RunSession, as before. I should check that nothing else in the fixture carries over between sessions. The loop stops at the first failing seed, because a later session would run in a fixture state I no longer trust, and its output would bury the first cause.

What the test should pin down: exit code 0 after every kind of close, no page written after the close request, no hang on the final WM_NULL, and every expectation tagged with its seed.